Stepping the simulated core costs more than it should. Each step does its bookkeeping in one place and then calls into the interpreter in another source file. The compiler cannot inline across that boundary, so every instruction pays for a call, a fetch copy and repeated SFR lookups. Long runs and trace sessions feel this.

I want the step path to be as tight as it can be, with behaviour unchanged. Cycle and clock counters, wait-state clocks, software trace, bank-switch checks, peripheral ticks and access marks must all come out exactly as they do today.

Today SimStep lives in this file. It asserts that SimConfigIsCurrent(), adds a trace entry when software trace is on, and gets the instruction from FetchInstruction() in the interpreter header. It bumps Clk80C51Periods, InstructionCycles and CoreClkPeriods through a small relaxed-store Advance helper. It takes the clocks from the plain table when PlainClocks is set and from InstructionClocks otherwise. Then it calls ExecuteInstruction, runs CheckBankSwitch under banking mode 1, and ticks the peripherals when there are clocks and units. ExecuteInstruction is defined out of line in the interpreter's source file, so the whole dispatch sits behind a call the compiler cannot see through. That is the overhead I want gone.

I will move SimStep, with its counters, assert and trace call, into the interpreter's source file next to the dispatch, and drop FetchedInstruction, FetchInstruction and ExecuteInstruction from the header. I prefer that to inlining the interpreter through its header, which would drag the whole opcode switch into every includer, and to relying on link-time optimisation. SimStep still needs TickPeripherals and InstructionClocks from this file, so they leave the anonymous namespace. Their declarations probably belong in sim.h, which needs a look. Once the step and the interpreter share a file, more can be sped up in the same pass. SimStepSettings can hold pointers to the ACC, PSW, SP and IE entries instead of addresses, so Acc() and friends skip the Sfr() masking. The pointers come from the global CpuState, so they stay valid, and the defaulted operator== still compares them. The mark-clearing loop can use a two-byte memset.

Marks are the edge case. Within one step the interpreter sets only a few, so its logging can assert instead of checking for overflow. Marks set between steps can be any number and must keep the graceful fallback. Tests should pin cycle and clock counters with and without wait states, bank switching, peripheral ticks, trace entries and marks, all matching the old path step for step.